When there is no desktop session, opening the manual runs xdg-open, which starts the viewer in the foreground. The opener then stays alive until the user closes the viewer and exits with the viewer's own code. If that viewer exits with an error after the user has been reading the manual for some time, the program pops up "Could not open manual" over whatever the user is working on. Only a failure to start the viewer, or a failure right after launch, should be reported. A viewer that showed the document and later ends badly is not a failure to open and should produce no message.

At present OpenWithViewer creates a parentless QProcess running xdg-open. It sends the process's output to the null device and connects its finished signal to a lambda. The lambda deletes the process and calls failedLater on any non-zero code or crash, however long the process has been running. That is right when xdg-open hands off to a desktop viewer and returns. It is wrong when xdg-open runs the viewer in the foreground: the opener's end is then the viewer's end, perhaps hours later, and its code is the viewer's code, not an answer about whether opening worked.

The fix is to treat only the opener's first moments as meaningful. I'll give the opener a single-shot QTimer as a child and start it with kOpenerWatchMs once waitForStarted succeeds. I'll keep the connection to the reporting lambda. When the timer fires, I disconnect that lambda and replace it with a plain deleteLater on finished, so that a later end tells nothing. I considered simply waiting briefly with waitForFinished, but that would block the UI. Dropping the report entirely would lose real launch failures, such as a viewer that cannot start.

For tests to reach the watch, the opener is parented to QCoreApplication while watched and named kDesktopOpenerName, so a test can find it as a direct child of qApp and find its QTimer child. When the watch ends, I reset its parent to nullptr. That way the application's teardown neither waits for nor kills a viewer the user still has open, and the output redirection keeps such a viewer alive after exit. If the process fails to start, it is deleted at once with its timer, as before. If it ends within the watch, deleteLater also removes the timer, so no stray timeout fires. The header needs kDesktopOpenerName and kOpenerWatchMs declared.

The existing "cannot open" test must stop the watch so a slow machine cannot outrun it, and it should check the interval. A new test should install a viewer that waits for a release file and then exits 1. It stops the watch until the viewer has started, then fires the watch and checks that the opener has lost its parent. Finally it releases the viewer and checks that no message appears.